When the program is closed or stops abruptly during a game, the game in progress is lost unless the player saves it by hand. I want an option, "Reprendre la partie interrompue" and on by default, that keeps the game at every move. The menu should then offer to bring it back exactly as it was.

The settings table is a constexpr std::array of Setting entries. Each entry gives a section, a key, a pointer to a TOptions member, a form and a default text. It holds 13 entries today, all in "general", and ends with ProposerSauvegarde defaulting to "1". The new preference needs the same path as the others: read from the settings file, kept in TOptions and written back. The simplest way is one more Flag row, "ReprendrePartie" bound to TOptions::ReprendrePartie, with the array size raised to 14. Handling the key by hand, the way the first-start question's key is handled, would go against the table's purpose. The default is "1" so the protection works without the player doing anything.

TOptions needs the new bool, and the options screen needs a check box that is loaded in Setup and stored on return. The game screen and the main window do the actual keeping and resuming, and those still need a look. Tests should show two things. With ReprendrePartie=0, quitting still asks to save and leaves no resume file. With the setting on, quitting asks nothing, and the menu's resume entry restores the same game and clock.